Player ID parsing accepts a text ID with two signs, such as "+-5", and reads it as -5. An ID should carry at most one sign, so such input must be rejected like any other malformed ID. A single leading plus or minus should still parse.

Today player_id_value trims the text, drops one leading '+', and hands the rest to std::from_chars, which accepts a leading minus but not a plus. So "+-5" becomes "-5" and parses as -5. The later guard looks for '-' followed by '+', but that case already fails in from_chars, so the guard never rejects anything and the real double-sign case gets through. Adding a matching guard after parsing would be a second patch on the same mistake. I would rather strip the plus only when it is not followed by a minus, and drop the dead guard.

For edge cases: a lone "+" is no longer stripped, but from_chars still rejects it, so it still gives nullopt. "++5" loses one plus and the remaining "+5" is rejected. Plain "-5", "+5" and "5" behave as before. Tests should cover "+-5" and "-+5" returning nullopt, with "+5" and "-5" still parsing.